When a handler inside an update runs a scene that has nothing in its update list, the entities kept alive for that update are never let go. The kept set keeps growing until the outer update ends. Letting go should still happen at that point, whether or not the scene has children to animate.

Today `LetGoIfOutgrown` runs only as an update begins and between the steps of a walk. It calls `PinAndLetGo(held)` once `kept_for_update` grows past `held.size() + kKeptOver`. `AnimateChildren` does not check this when it starts, and `Scene::Update` skips `AnimateChildren` entirely when `update_children` is empty. So a scene updated from inside a handler, with no children to walk, never gets a chance to release what handlers dropped. If a handler does this repeatedly, the kept set grows without bound.

I'll make `AnimateChildren` fetch `UpdateHeld()` and call `LetGoIfOutgrown` first, right after `UpdateRunning`. That is before the `WalkSession` and before any frame is pushed, so the script code run by letting go happens in the caller's own frame and not inside a change of the tree. The scene's frame always counts as a handler's frame, and the comment should say so. `Scene::Update` then calls `AnimateChildren` unconditionally. I prefer this to a separate check in `Scene::Update` because every caller of the walk gets the same letting-go point.

A walk with an empty list should probably still be cheap and harmless, and that needs a quick check. A test should nest a scene update with an empty update list inside a handler, drop entities there, and confirm the kept set shrinks once it exceeds the limit.